The code that loads collision meshes carries its own copies of things other parts of the project also need: little-endian integer decoding, reading a whole file into memory, and the case-insensitive lookup that finds a mesh file on disk. The map reader, the map writer and a test each have their own versions too. The mesh block parser is also full of bare offsets (12, 16, 4, 8, 28) with no description of the block layout. I want one shared home for these helpers and a mesh layout that can be read from the source. Loading behaviour and error messages must not change.

Today this file defines its own UInt32At and Int32At, and exports OpenForReading and ReadExact. TMeshCache::ResolveFileName caches results in Resolved. On non-Windows builds, when the name is not a regular file, it lists the directory once into Listings, keyed by lower-cased name, and picks the first sorted entry that is a regular file. LoadCollisionMesh gets the file size, rejects a negative size, throws bad_alloc when the size does not fit in size_t, grows the unique_ptr Buffer only when it needs more room, and reads exactly that many bytes. Meanwhile PassOverBlock and ReadKeptBlock step through a block using the literals 16, 12, 4, 8 and 28, and the reader has to work the layout out for themselves.

The real problem is duplication. The map reader has its own Int32At, WordAt and ReadWholeFile. The map writer has PutInt32, PutWord and a ByteSwap. A test decodes map headers by hand. I will move little-endian decoding into one shared header and whole-file reading into another, and have this file use them. That is better than tidying each copy where it sits, which would still leave four places that could disagree about byte order or short reads. Directory resolution has the same shape, a cache plus per-directory listings, so it moves into a member object that the mesh cache calls through Directory.ResolveFileName. The lookup rules themselves should move over unchanged.

For the layout, I will put a comment above the constants that gives every field's offset in terms of V, E and F, then name each offset. The numbers have to stay exactly the same. The vertex count is at 12 and the vertex records start at 16. The face count is 8 bytes past the end of the edge records and the faces start 12 bytes past it. The face indices start 16 bytes into a 32-byte record. The 28 fixed bytes are the 8 skipped bytes, V, E, the two 32-bit values and F. PassOverBlock's final skip must keep subtracting the raw counts, whatever their signs, and the face index reads stay at record offsets 16, 20 and 24.

There are edge cases in the loading path. The open error must still say "Error opening file: " followed by the name as the caller gave it, not the resolved path. A short or failed read must still raise "Error reading file". Buffer reuse between loads is worth keeping, so the shared read should fill a buffer it is handed rather than return a new one. Buffer probably becomes a vector that converts to the span ParseCollisionMesh takes. The old bad_alloc path for sizes beyond size_t needs a look in the shared helper, so that a huge or unreadable size still fails instead of being truncated.

Other things have to change with this. The mesh cache header loses ResolveFileName, Resolved and Listings, gains the directory member, and changes Buffer's type. Any caller of OpenForReading or ReadExact needs checking, because those functions are no longer defined here. The includes for filesystem, limits, new and system_error can go. bit and algorithm stay for SingleAt and std::max. The map side moves its constants into a shared format header, and the map test can then check files through LoadMapFile instead of decoding them itself.

Tests should parse a hand-built mesh with known V, E and F, including a skipped block with a negative count, and confirm the kept block's vertices and face indices. They should also check that an out-of-range face index is still caught, that a truncated file raises the read error, that a missing file gives the open error naming the caller's path, and that a mixed-case file name still resolves on case-sensitive systems.